The virtual PC cannot say when a given retrace began. A reader that wakes late, such as the MIDAS refresh-rate measurement or the audio tests, times edges by its own wake-up and gets jittery readings. Each retrace should carry the time it was due. Machine start-up should also not touch memory it may never use.

Today the Machine class offers retraces() and refresh_millihertz(), but not the time an edge occurred. The test shim's pc_now_ns therefore reads the steady clock on a windowed machine, so a late-waking thread sees its own delay. For headless it derives the time as retraces × period. I want a virtual retrace_ns(n) on Machine. Its default computes n periods from refresh_millihertz(), falling back to 70 Hz when that is zero, which keeps the headless behaviour. The SDL machine probably overrides it to return the clock thread's stamp for each edge, and the pc.h comment limits that to the last 64 retraces. A test should check that stamps differ by whole periods even after a 60 ms stall.

While here, conv and vram are allocated with value-initialized new[], which zeroes megabytes eagerly. Switching to calloc with a free-based deleter gets zero pages lazily from the system. Since calloc returns null rather than throwing, the constructor has to throw bad_alloc itself. I also need the cstdlib include for std::free.